When the automation client has to stop talking to a peer, for example after a request line that is too long or after refusing it with "full", a well-behaved peer that reads the error answer still stays connected until the whole linger time has run out. The connection should end as soon as the peer has read the final answers. The linger time should only cut off peers that never read or never close. This matters because those extra seconds keep sockets and clients around for nothing.

Today, once the client goes into Closing (after `refuse` or an oversized request line), it writes the error answer, swallows further requests, and probably just waits for the linger timer to drop the peer. The oversized-line test shows this: it gives the peer up to 5000 ms to reach UnconnectedState. The peer gets the error, but nothing tells it that no more answers are coming. So it has no reason to close, and the client reaches Finished only through the timer. I want the client to mark the end of its answers once the last one has been flushed. A peer that reads then sees the end, closes its side, and the client finishes at once. The linger timer stays only as the fallback for a peer that never closes. I prefer this to simply shortening the default linger. A shorter linger would still punish slow but honest peers, and it would still not tell anyone the stream is over.

For the tests, I tighten the oversized-line case to 1000 ms. That proves the end of the answers, not the linger, closes a reading peer. The refuse test, which uses a 200 ms linger, needs a peer that truly reads nothing. Otherwise it would see the end and close by itself, and the timer path would go untested. So I shrink its read buffer to 1 byte while waiting for `finished`. After that I restore the buffer and check that the "full" error arrived and that nothing follows it, not even an answer to the swallowed ping.